The contour-join code still has a helper that turns the corner marker into an arc by itself, apart from the corner path that really goes round it. The corner-of-offset-lines test goes through that helper. It should check the marker as the join leaves it.

Right now FinishJoin leaves the corner marker in R1. Per the header comment, its d0 is the turning sense, d1 the offset, d4/d5 the corner's end and d6/d7 the joint. CornerMarkerToArc then rebuilds that into an arc in R0 from the fit's words in engine.contour. It sets kCodeArc, clears the flags, sets d1 to |d1| times CornerSense, takes CornerQ for the end and CornerJoint for the centre, and copies the centre into R3.d4/d5 as well. The test swaps R0 and R1, calls the helper and checks that arc. The corner path in corner_steps.cpp is what actually goes round the marker, so the test probably vouches for a conversion the real run does not use. I still need to confirm there are no other callers.

I will delete CornerMarkerToArc and its declaration, and point the FinishJoin comment at the corner path. The test then reads R1 directly. It checks that d1 equals the offset, d0 is 1.0 for the counter-clockwise turn, d4/d5 is (105, 0) and d6/d7 is the joint (100, 0). I also need to check that nothing downstream relied on the helper writing R3.d4/d5.